When a file append, sync or report-file operation fails, the reason we show is meant to be the operating system's own description of the error, in whatever language the system speaks. Today it comes from Qt's generic error-text routine, which probably substitutes its own wording for some common codes and may not read errno the way the system does on every platform. The result is messages that differ from the system's text and from one platform to another. Every failure reason should come from one consistent source that gives the system's real wording.

Right now every failure path in the append routine turns an errno value into text with qt_error_string. That covers a short or failed ::write in writeOnce (errno when written is negative, otherwise ENOSPC), a failed ::open, a rejected fstat result, a failed fsync, a failed close, and the Windows branch after the handle is turned into a descriptor. The sync helpers, the codec report-file functions and the login port tests do the same. As far as I can tell, Qt's routine handles a few codes with its own fixed strings, and on Windows it probably treats the number as a system error code and not an errno value. So the text is not reliably the system's own wording, and the login test says the system's own words are what users should see.

I want one small platform helper, platform::errorText, that every caller uses to turn an errno into the system's message. Fixing each call site on its own would scatter platform conditionals across the code. A single function keeps the behaviour identical everywhere and gives the tests one thing to compare against. The control flow here stays the same. Only the text source changes. That includes the case where a close error is reported only if the line had counted as added, and the synthetic ENOSPC for a short write.

Every qt_error_string call in the sync helpers, the codec utility and the tests has to switch over so that expectations keep matching. The tests should check the reason strings against platform::errorText for injected ENOSPC and EIO, EISDIR, ENOENT and EACCES. Whether errorText gives the system's wording for each code on every platform still needs its own check.